Starting a cdrdao burn always enumerates every recorder on the system before it can work out the device string, even when the chosen recorder's path is already a /dev/ node that is used as-is. That scan may take a while and delays the burn for nothing. The full recorder list should be gathered only when it is actually needed.

Right now CdrdaoDevice::deviceString(const DRDevice&, list) takes an already-built list of recorders. BurnJob calls DRDevice::devices() up front and passes in the result. The path-based overload then returns the chosen path straight away when it starts with "/dev/", so in that case the list is built and never read. The scan is the cost I want to avoid. Rather than push the /dev/ check out into BurnJob, I'll keep it inside CdrdaoDevice so callers stay simple. The overload will take a callable that yields the recorders, and the check will be pulled into a small isDeviceNode helper used by both overloads, so the two places can't drift apart. BurnJob can then pass &DRDevice::devices directly. The header needs <functional> and a comment explaining when the source is called.

Edge cases: the chosen path is computed once and reused. For non-device-node paths the source is still called exactly once, and the recorders are visited in the order the source returns them, so the disambiguation by same name is unchanged. A test should pass a counting source and check two things: it is not called at all for a /dev/ path, and it is called once otherwise. The outputs should be the same as the string overload gives.